The main window builds the curve, hyetograph and factors plots up front, even for tabs the user never opens, which wastes start-up work. Each plot should be built the first time its tab is current. It must then show the form as it stands at that moment.

Today the piezas.grafico factory builds each TVistaGrafico around a freshly made plot: TGraficoCurva, TGraficoHietograma and TGraficoFactores are all created when the tabs are constructed. ActualizarGraficos already skips updating plots whose tab isn't current, so the plots of hidden tabs are built at start-up for nothing. I'll have the factory make each view with no plot and store it in vistaCurva_, vistaHietograma_ or vistaFactores_. A name it doesn't know throws, but the view is already made, so it has to be deleted first.

Then ActualizarGraficos builds the missing plot on demand through a small generic helper. The helper swaps it into the view and deletes the empty chart the view started with. Building the plot there, rather than on a tab-change signal, keeps one path: the first update lands right after creation. The header needs the views and a note that the public plot pointers stay null until their tab is first current. A test should change the form first, then switch tab, and check that the view's chart is the public plot pointer and that the plot shows the current values.